When the player is started on an X server named at launch rather than through $DISPLAY, the GTK dialogs either refuse to appear or open on the wrong display. They should open on the same X server the player uses. If no server was named, they should fall back to $DISPLAY.

Right now Ready() gives up on GTK unless $DISPLAY is set and non-empty. It then calls init_check with null arguments, so GTK always connects to whatever $DISPLAY points at. When the player was started with an explicit X server, that is the wrong server, or there is none at all. I'll ask OsDefaultXServer() for the player's server. The early bail-out should only happen when that server is empty and $DISPLAY is also unset or empty.

To point GTK at the server, I'll pass "--display <name>" through init_check's argc/argv instead of changing the environment. Editing $DISPLAY would touch the whole process. GTK may hold on to the argument pointers, so the strings must live in static storage: a static program name, the option, and a 256-byte name buffer filled with snprintf, which truncates a longer name. The count is 3 when a server is named and 1 otherwise, so the plain case still behaves like $DISPLAY. Still to check: that OsDefaultXServer() never returns null, since the code dereferences it. A test should cover a named server with $DISPLAY unset, and also $DISPLAY alone.